A MusicBrainz disc lookup currently fills in little more than the album artist, the album title, the year and the track titles. Everything else the release carries is lost. That includes the full release date, the record label and catalogue number, the release, release-group and artist identifiers, and each track's own artist and identifiers. Compilations suffer most, because every track ends up without the artist who actually performs it. The lookup should carry all of this into the album sheet and tell a compilation apart from a single-artist album, so the rips are tagged completely and correctly.

The MusicBrainz parser today reads track titles by position and drops everything else on a track. The client also asks the web service only for recordings and artist credits, so the response never contains labels or the release group. Even if I parse better, the label, the catalogue number and the release-group id are not in the data. So the query needs to grow to "recordings+artist-credits+labels+release-groups". The existing test that checks the request target has to expect that string. The User-Agent check and the device open/close check in that test stay as they are.

On the parsing side, the plan is to replace the title-only reading with one that also reads each track's artist credit and its ids: release track, recording, and first credited artist. The comment I intend to keep says a track credited exactly as the album has no artist of its own. The sheet then needs somewhere to hold all this. The Album struct gets a full date, a label and a catalogue number. Album::ids gets named keys for the release, release group and album artist. Each track gets its MusicBrainzIds through SetMusicBrainzIds, which emits TrackChanged only on a real change, as SetFileTitle does.

Whether an album is a compilation could be stored as a flag set at lookup time. I'd rather derive it from the sheet. An album is a compilation if its album-artist id is MusicBrainz's Various Artists id, or if the tracks name more than one artist. Deriving it means it stays right when the user edits artists. If the user renames every track to one other artist, the album is not a compilation but that artist renamed. AlbumArtist covers that case.

For this test file, parsing alone isn't enough. I want to check the full path from recorded web-service responses through DiscLookup::Apply into an AlbumSheet, because that is where a value could be dropped. I'll use two disc ids with recorded responses. The first is a Various Artists compilation, disc 2 of 2. It has a full date, a label, a catalogue number, and a "feat." track artist whose artist id is the first credited artist's. The second is a single-artist album, disc 1 of 2, dated only "1998-04", which checks that the year still comes out as "1998". Every one of its tracks carries the album's artist. There the test should pin that each track in the sheet still reads "Les Ondes" and carries that artist's id, whatever the parser leaves blank. The recorded responses for these disc ids probably still need adding alongside the existing fixtures.

Per case, the test should assert exactly one release. It should check the album's artist, title, year, date, label, catalogue number and source ("MusicBrainz"), the disc number and count, and the whole ids map. It should also check the compilation verdict. For every track it should check title, artist, release-track id, recording id and artist id. The sheet is Reset with numbered tracks sized to the case before Apply, so positions line up. I'll use SCOPED_TRACE with the disc id so a failure names its case.

Elsewhere, the AlbumSheet tests should cover the compilation rule on its own. That means one artist, a "feat." variant on one track, Various Artists, and an album renamed by the user, along with the artist AlbumArtist returns for tagging. Whatever writes tags probably needs a look later so it uses these new values.